The parallel update, which updates several ports at once by starting one run of the program per port, builds and works only on Linux. It starts runs with POSIX spawning and pipes, finds itself through /proc/self/exe, and passes Ctrl+C on with signals. A Windows build needs the same parallel update: the same command lines for the runs, the same live lines, the same summary and exit status, and a first Ctrl+C that lets each run stop at a safe point. Failure text should also make sense where a run ends without a signal.

The parallel update does everything in one file. `Spawn` builds the argument list with "zorvbsl-cli" as argv[0], opens two `pipe2` pipes, and starts `/proc/self/exe` with `posix_spawn` in its own process group, with stdin set to /dev/null. The main loop then `poll`s every open descriptor, `ReadLines` reads a chunk, and a run whose two pipes have closed is reaped with `waitpid`. Ctrl+C is caught by a `sigaction` handler that counts presses and prints the stop note, and the loop `kill`s every unreaped run with SIGINT. `TerminalColumns` uses `ioctl`. Nothing here compiles on Windows, and the whole thing relies on the idea that a run is a pid with two file descriptors.

I want to keep the logic that every platform shares in this file: the argument list, the JSON lines, the display, the summary and the exit status. The process handling moves behind a small interface in a platform header. A run slot is identified by its index, and it can be started, interrupted, checked for whether it is still reading, waited on with a callback that receives byte chunks tagged stdout or stderr, and collected for how it ended. Parent interrupt watching becomes three calls: start watching, count presses, stop watching. Scattering `#ifdef _WIN32` through the loop would be shorter at first, but the loops differ too much. Windows anonymous pipes cannot be waited on and need peeking every few milliseconds. A console Ctrl+C cannot be aimed at one process group, so the parent signals a named event built from the run's pid instead. With the split, the loop reads the same on both systems.

The byte handling becomes a pure function, `TakeLines`. It takes a pending buffer and a chunk, and an empty chunk means end of stream and flushes the last partial line. A run on Windows writes in text mode, so I drop a `\r` just before each `\n`. The existing cap at `kParallelLineMax` stays. The argument list loses argv[0], because the platform supplies the program itself. `r.started` is now stamped by the caller just before `Start`, so the run's seconds still count from launch. When a start fails, the error text comes back as a string and no longer through `errno`. The same applies to how a run ended: "signal N" means nothing on Windows, so `PortRun` keeps a text `endedBy` from the platform and the failure reads "ended by …". The stop note moves into the shared constants next to the single-run one, with the same wording. `TerminalColumns` leaves this file and probably goes to the platform side with the `ioctl`.

There are edge cases to keep. The loop ends only when no slot is reading any more. A run that failed to start is already marked reaped, so it is never interrupted or collected. Presses are forwarded only to runs not yet reaped, and only when the count has grown since the last forward. Collection still happens right after output ends, so a run's line shows its result promptly. I also build the bar with `append` rather than concatenating temporaries; this is a small tidy-up with the same output.

Beyond this file, the run side needs a hook. When a run starts as a parallel child, it must take the parent's presses as its own. On POSIX that hook does nothing, because SIGINT arrives as usual. On Windows a thread waits on the named event and treats each set as a console break. It exits with the Ctrl+C exit code if the run does not take the press. The event name prefix and that exit code go into the constants.

Tests should pin down `TakeLines`. CR LF and bare LF should both split cleanly, a chunk that ends mid-line should be held until the next chunk, an empty chunk should flush a leftover line once and clear it, and an over-long line should be cut at the cap. `ResultText` should prefer a reported result code, then `endedBy`, then the exit-status text. The argument order should end with `--port` and the port.